The main window handles every application key press itself, Escape and the slot hotkeys, inside its own event filter. Because this is tangled with the rest of the window, the hotkey behaviour can't be tested without building the whole form. I want the key handling to live on its own, driven only by what the window tells it. The behaviour must stay exactly the same: hotkeys only while "Hotkeys" is checked, Escape closes the output, and the matching slot plays.

Today TForm1 installs itself as the application-wide event filter. Its eventFilter picks out KeyPress events for widgets in this window and sees each key once, where it starts, not again as it travels up to the window. It then calls HotKeyPressed. That gives up when cb_hotkey is unchecked, closes the output on kVkEscape, and otherwise adds the modifier bits to the code and plays every slot whose HotKey (or DefaultHotKey) matches. I'll move all of this into a separate filter object, a child of the form. It gets four callbacks: is hotkeys enabled, Escape, hotkey lookup per slot, and play slot. The form's header then drops HotKeyPressed and the eventFilter override and holds one pointer to the filter. The escape and play callbacks go through Action, like other UI handlers, so the wrapping probably changes slightly. That needs a look.

The filter is installed on qApp and must be removed in the destructor before the chain is torn down, just as it was before. Edge cases a test should pin: a key press not in this window is ignored, a key is handled only once even though it bubbles up to the window, a slot key of 0 never matches, and with the box unchecked Escape does nothing. Tests can now drive the filter with stub callbacks.